The app treats its command line too loosely. When the desktop opens a keelmark:// callback URL, that URL must reach the app. Qt's own options (such as "-platform offscreen") and stray words or relative paths must not be handed over as URLs. Test-only switches like --test-root and --test-no-tray should only take effect in builds compiled for testing. The delegate tests also tear down services while the launch-time credential restore may still be running, which makes cleanup fragile. Teardown should wait for that work to finish.

At launch, AppDelegate::finishLaunch awaits gitHub->restoreFromKeychain() before it does anything else. The test fixture's cleanup() resets m_delegate, flushes deferred deletes, and then resets m_health and the other services straight away. If the restore is still awaiting when that happens, the services it depends on can disappear underneath it. The self QPointer guard only covers the delegate itself. I want the delegate to report that this phase is in progress through an isLaunching() flag. It is set before the await and cleared once the delegate is known to still be alive. cleanup() then uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms to wait for it to drop before tearing anything down. A timeout that generous allows for a slow keychain backend without hanging forever.

The command-line handling belongs in one small parsing entry point that the tests can call with a plain QStringList. That is better than testing it indirectly through QApplication. The data-driven test needs to pin down four cases. A real callback URL comes through unchanged. An argument list with only the program name gives no URLs. Qt options plus their value ("-platform", "offscreen") give none. A relative path like "some/file" gives none. So "has no URL scheme" has to reject the bare word and the path, and an option's value must not leak through.

For the test hooks, the same argument list mixes --test-root /tmp/x, --test-no-tray and a callback URL. The URL must be extracted whether or not hooks are compiled in. The test compares whether hooks are present against a compile-time query, so it holds in both build flavours, and it checks root and noTray only when the hooks exist. Separately, when the single-instance lock cannot be created, I'd rather log a warning and run as primary than fail outright, so the user still gets a window.